When every Trash is already empty, "Empty All Trashes" still runs its command and reports "All trashes emptied.", as if something had been deleted. The tool should recognise that there was nothing to delete and say so plainly. It should end as done with nothing changed, and it should add no line to Recent Activity and count no freed bytes. The thumbnail cache tool already behaves this way when there is no cache. Users should be able to tell a real emptying from a no-op, and the activity history should not fill with empty runs.

Today `measureTrashSize` returns only a byte count, computed by `allTrashesSize`, which adds up `sizeBytes()` for every Trash folder. It returns -1 when there is no reading or the reading throws. Zero bytes does not reliably mean "empty", because a Trash can hold zero-byte entries. So the caller cannot decide from the size alone that there is nothing to do. The completion text for `emptyAllTrashes` also has no `nothingToDo` branch, while `clearQuickLookCache` already has one.

I'll make the measurement carry both allocated bytes and the item count, summed over folders from `contents().itemCount()`. Both default to -1, and a `known()` check tells the caller whether the reading is usable. The reading type and the future then return this pair. I keep `allTrashesSize` as a thin wrapper returning `.bytes`, so existing callers and tests still work. I also add `reportNothingToDo(tool)`, which the UI can call once the measurement shows zero items. It sets the status to a success with the nothing-to-do flag, the nothing-in-the-trash text for `emptyAllTrashes` (empty text for any other tool), and zero deleted bytes, without starting the command. If the tool is already running, it does nothing. It also sets `lastMessage_` and emits `statusChanged`. The message goes into one static function, so the command path and the pre-run path give the same text.

Elsewhere, the emptyAllTrashes completion text has to honour `outcome.nothingToDo`. The Recent Activity recorder probably has to skip outcomes with nothing to do; that needs a look. Tests should cover these points. The measurement returns bytes plus items and is unknown on failure. A second run on emptied trashes gives success with "Every Trash was empty already: nothing was deleted.", `nothingToDo` set and zero bytes. Nothing-to-do runs of both tools add no activity entry and no freed bytes.